The creator's field-error flag follows whichever limit rule ran last, not the fields actually shown red. If Year is typed out of range and then Week is edited to a valid value, the flag clears while Year stays red. A write to the device then goes ahead with a field still out of its limits. When a write is refused, the message does not say which fields are wrong. Loading a new EDID also keeps red marks and the old Label3 status text from the EDID before. The flag should stand for every field still in error. A refusal should name each of those fields with its limit. A new load should start clean.

Today `setFieldError(bool on)` either sets or clears `kStatusFieldError` in `record_.status`. Each rule probably calls it with its own verdict. A rule that finds its field in range therefore wipes the flag, even while another field is still red. So `fieldError()` reports the last rule's opinion, not the state of the tab. Anything that gates the write on it can let an out-of-limits image through. That is the Year-then-Week case: Year at 1989 stays red, Week at 10 clears the warning, and the flag drops.

I want the flag to follow a set of failing fields. I'll keep a `std::map<int, std::string> fieldErrors_`, keyed by control id and holding the limit message each one broke. `markError(id, message)` inserts the field and sets the bit. `clearError(id)` erases the field and clears the bit only when the map is empty. That replaces the single boolean setter, so every rule that calls `setFieldError` has to move to mark or clear its own id. That needs a careful pass over the rules. An obvious alternative is to re-run every rule to recompute the flag, but that is costlier and would also redraw warnings. A counter would lose which fields are out, and I need the fields themselves for the message. I pick a map over an unordered set because iterating by id should give the fields in the order of the tab's pages. That holds only if ids are allocated page by page, which is probably true but worth confirming.

For the refusal text I add `fieldsInError()` and `fieldErrorText()`. The text is each field's user-facing name followed by its message in parentheses, joined by commas, for example "Year (1990~2245 Limited!)". The name comes from a static `fieldName(id)`. It returns an empty string for ids outside `0..controlCount()`, and fixed names for the identity fields. For MaxChannels it uses the audio format's panel caption with leading spaces trimmed, plus " MaxCh", guarded on `arg` being within `kAudioFormatCount`. Luminance gives "HDR Luminance Max/Avg/Min" for `arg` 1 to 3. HdrDepth gives "HDR 4:2:0 " plus the caption. Anything else falls back to the trimmed caption, or to the control name when there is no caption. The write path in the tool still has to put this text into its last error and status detail.

A new load must not inherit state. `runLoad()` calls `clearAllErrors()` first. That turns every listed field back to black, empties the map and clears the bit. Fields that were red but somehow never entered the map would keep their colour, which is another reason every rule must be converted. `finishEntry()` clears the status label's text if it has any and touches it, so a stale "Illegal Edid Header." does not survive. That covers brand-new loads, opened images and `copyFrom`, assuming all of them pass through `finishEntry`.

Tests should pin several cases down. Year out of range and Week edited in range leaves the flag set with only Year listed. Two checked HDR boxes that are unchecked one at a time keep the flag until both are clear. The combined text is ordered and names the HDR box and the DTS MaxCh field as expected. A new load, whether brand-new, opened image or copied record, clears the list, the red colour and Label3. Beyond the model, a write refused because Year is still red should ask nothing and send nothing, and its error should name the field.